The formatting of this text-search source no longer matches the project's current column limit, which is now wider. Signatures and a small lambda are still wrapped across several lines even though they fit on one. The file should look the way the formatter now produces it, like the rest of the tree, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

The `cap` lambda in `TextSearcher::prepare` spans three lines. The parameter lists of `findByBlocks` and `findBySkips` each wrap onto a second line. Under the wider limit, all three fit on one line, and the formatter would join them. Nothing else in this file needs to move. The same pass over other sources joins lines that now fit and splits a few that run past the new limit. So this file should be handled in the same sweep, not edited by hand in some other style. I will run the formatter rather than hand-edit, so the result is whatever the configuration dictates.

The change is purely textual. The `cap` lambda keeps its clamp at 255 and its `std::uint8_t` cast. The `findByBlocks` signature keeps `pos` and `budget` as references. `findBySkips` still takes them by value. The SSE2 preprocessor block and the comment above `findByBlocks` stay unchanged. No new test is needed. The existing searcher tests should pass untouched, and running the formatter in check mode over the file should report no differences. That second check is what pins the outcome down.